The active-sessions file has no test covering what happens when the connection's file handle is lost and reopened without its byte locks. The test should show that the slot is quietly held again if it is still free, and reported if another process took it. That lets a reconnect be trusted to keep or reveal session slots.

The table lock manager test already simulates a network failure. A local helper, BreakHandle, walks /proc/self/fd and closes every descriptor whose link resolves to the database file. The next call such as GetSize then reopens the file without the locks taken before. The new active-sessions test needs exactly that simulation. I don't want a second copy, so I'm moving the helper into this shared test fixture header as an inline function, QORBreakFileHandle. It needs unistd.h for close, and the lock manager test drops its own copy and its filesystem/unistd includes. I'm widening the comment to cover that the reopen loses the byte locks.

The test should pin down two cases. In the first, nobody took the slot, so RetakeLostSlots holds it again and a child gets slot 1. In the second, an intruder takes slot 0 meanwhile, so RetakeLostSlots and TakeSlot both report 20308, freeing slot 0 leaves the intruder's lock alone, and the process can then take slot 1, which fills the file.